On the activation screen, pressing Activate with an empty or whitespace-only code does nothing: no message appears, and the user cannot tell why. Also, once an activation fails, the error stays under the field while the user types a new code. It keeps describing a code that is no longer there. The screen should say the code is missing, without sending anything. Any message under the field should go away as soon as the code is edited, and the next attempt's own failure should still be shown. Separately, the scroll area should not be a Tab stop that shows nothing when focused.

Right now `_activate` trims and upper-cases the field text and returns silently if it is empty. `refresh` shows the error line only when `vpnState.activationError` is set. That error belongs to the model, so it sits there until the model clears it, probably on the next attempt. I don't want to clear the model's error from the screen, because the model owns it and other listeners may rely on it. So I keep two local flags in the screen. `_emptyCodeNotice` says the field was empty when Activate was pressed. `_errorDismissed` says the current model error has been edited past. `refresh` gives the empty-code notice first, using `activationEnterCode()`. Otherwise it shows the model error only when it is not dismissed.

On `textEdited` I clear the notice and set `_errorDismissed` if an error exists, then refresh. I do this only when something is actually showing, so plain typing doesn't refresh for no reason. I use `textEdited` rather than `textChanged` so that setting the text from code doesn't dismiss anything. The flag has to survive later model notifications, or a `notifyListeners` while the user is typing would bring the stale error back. Both flags reset in `_activate` before a real attempt is sent, so that attempt's failure shows again. On an empty code I also give the field focus back, so the user can type straight away.

Tests should cover several cases. A whitespace-only code shows the notice and sends no activation request, and typing hides it. After a failure, typing hides the error, and a model notification keeps it hidden. A new Return brings the new failure back. The scroll area gets `Qt::NoFocus` so Tab skips it.